Each database engine repeats the same statement for the index that lets a log's record list count results and find retests. The copies can drift apart. Creating the tables also makes the indexes a second time after the upgrade already makes them. One shared definition for all engines is wanted.

Right now the SQLite engine keeps its own table for the index on verification_result(record_id,retest) and overrides Log_Indexes to return it. Another engine declares the same override, and the base class leaves Log_Indexes pure virtual. So every engine has to repeat a statement that does not differ between them. Moving the definition into TSqlEngine as an ordinary virtual with that one statement lets the engines drop their overrides. They all get the same index, and an engine that really needs something different can still override it. This is better than keeping a copy per engine, because the comment already says the list counts results and finds retests from this index alone, so a missing or different copy would hurt every log.

Create_Tables currently calls Make_Indexes after Upgrade and Set_Layout. Because upgrading to this layout already makes the indexes, that call does the work twice, so it goes. I still need to check that Upgrade really creates them for a new log. I also need to check the path where writers make the log without Creates_Log_With_Catalogue. A test should confirm that a new log and an upgraded log on each engine both end up with verification_result_retest.